The test helper that makes a throwaway folder always puts it under the system's temporary folder. The test server now needs to run on Windows too, and each platform needs to choose where the server's data folder goes. The helper should accept another parent folder, while existing callers keep working unchanged.

Today TempDir's constructor takes no arguments. It tries up to 100 random names of the form "cadofertas-" plus a number under std::filesystem::temp_directory_path(). It keeps the first one that create_directory actually creates, so two tests never share a folder. The parent folder is fixed, but the test server is being split into per-platform parts, and each part has to decide where its folder lives. So the parent must come from outside.

I'm giving the constructor a parent path and moving temp_directory_path() into a default argument in the header. That way every current TempDir() call still gets the same location, and the server can pass its own FolderParent(). I'm marking the constructor explicit so a path never turns into a TempDir by accident. I'll leave the retry loop and the collision check as they are. A test should check that the folder ends up directly under the given parent, and that the default still lands in the system temporary folder.